When the active-only box on the patient list is changed and a listing is requested before that change is taken, the patient report uses the old filter. The report should follow the box as the screen shows it. The list should also refresh after a listing is started. The name locator should keep only the 20 characters the name entry holds, not the whole typed text. Without these fixes, the printed report and the list on screen can disagree with what the user sees.

Today `PatientList::TakeEvent` handles `kListingPatients` by starting "ReportePacientes" with `browser().filterText()` and `orderText()` as they stand. `kListingBirthdays` just starts "VentanaListadoCumples". The browser's filter only changes when the "?LOC:SOLOACTIVOS" box's own event is processed. If the box is ticked or unticked on screen and the listing event comes first, the filter text is stale. I want both listing events to call `FiltrarActivos()` before anything starts, so the filter matches the box. Then I call `browser().ResetFromView()` afterwards, so the window shows fresh records once the other window is started. I fold the two listing branches into one so the same steps cover both. The birthdays window takes no filter arguments, so for that event the refresh is probably what matters. Separately, `SetLocator` on "?PAC:NOMBRE" gets a length of 20 to match the entry's "@s20" picture.

For the test, I move the box click out of the step that posts the first listing and into a step of its own. That keeps the first report taken with the box as it was. Then I untick the box with `setChecked(false)` so no event fires, and post the listing again. The second report must not contain "PAC:Inactivo = 0", and the view must show 3 records afterwards. `LocateTo` with 26 letters must leave only the first 20 in the entry. The wait now expects two reports.